Today the start only stops when the XML reader refuses the resource manifest. A manifest that is missing, or that holds a record the resource manager rejects (bad animation type, no path), slips through. The player then sees only a missing picture later, or nothing at all, because loading a group clears the manager's error. Any manifest not read in full should stop the start with the manager's own message, including its line and file, and log it. Reading the same manifest again with the same manager must not count as a failure.

Right now `parse_resource_file` clears `manifest_reader_error_` and sets it only when `xml_->has_error()`, so that reader error is the only failure exposed. A rejected record goes through `fail`, which records only the first error overall (`had_error_`). A later group load then wipes it, and `read_resource_manifest` never sees it. My fix is to record, while a manifest is being read, the first failure `fail` sees. That capture has to be independent of `had_error_`, because an earlier, unrelated error must not hide this manifest's failure. I'll rename the accessor to `manifest_error` and move the body into `read_manifest`. The wrapper then sets a `reading_manifest_` flag around the read. The reader's own error still overwrites whatever was captured, since it explains the failures it caused. "Resource file not found" passes through `fail` as well and is caught the same way.

The tricky case is re-reading. A primary skin built again over the same manager re-parses the same manifest, and its first record then hits "Resource already defined." I don't want to stop ignoring duplicates everywhere, because a genuine duplicate in a fresh manifest is a real failure. So I'll keep a set of paths already read in full, and skip that exact text only when the path is in the set. A path is added only after a clean read. The error is still recorded as before. The caller and its comment need updating. Tests should cover the not-well-formed, bad-animation, missing-path and absent-file cases with exact line and file text, plus a repeat read that is no failure.